Some test sources do not match the project's formatting style. In one test, the standard includes are out of alphabetical order, and a one-line lambda that opens a file is too dense to read. Reformat these spots to the style so that automated format checks pass and future diffs stay small.

This test file has two spots that a formatter would rewrite. The standard headers list vector before set, although the alphabetical order puts set first. In the table of cases for UserRuntimeFolderTest, the "a file" entry packs its whole lambda onto one line: it creates a QFile for the path and returns whether opening it WriteOnly succeeds. The neighbouring entries, such as the symlink and "another account's folder" cases, already spread their lambdas over several lines. The other test files need the same treatment, so I am not fixing just this one.

The change is layout only. I swap the two includes and break the lambda into the same multi-line shape the other entries use. The body stays the same, and the expected value stays false. I am not rewriting the lambda or sharing helpers between cases, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing cases should pass unchanged, and the format check should then report nothing for this file.